In the PLU detail window, pressing Enter in the PLU code box skips the range check that leaving the box does. Bad input such as pasted "4X" therefore gets a different refusal than tabbing away would give. Enter should behave exactly like leaving the box: check first, then enter the code. When a refusal sends the focus back to the box, the box's window should be active again once the message closes. Re-entering the PLU already shown should not move the focus.

Today BindPluCodeBox installs an EnterFilter that calls the `enter` lambda directly, and the box's engine OnExit also calls it. Enter therefore bypasses what TVantrelEdit::focusOutEvent does: pulling the selection, calling m_engine.Exit() and refusing on a bad value. In the Sl9000 test, pasting "4X" and pressing Return gives "'4X' is not a valid PLU Number" from the lookup. Tabbing away would give the engine's float-parsing refusal. I'll have the filter call RunLeaveChecks on the box, so Enter runs the same leave path, which then reaches OnExit and `enter`. I won't duplicate the check inside the filter. The PLU grid's returnPressed should get the same treatment.

After a successful entry, `enter` always focused the name field if it had a control. Now I compare b.Screen->CodeText before and after. If the PLU shown is unchanged, the focus stays where the user sent it, so a Tab or a click is not overridden. The OnRefused handler should use FocusBack instead of setFocus, so the window is active again after the message box. The test should expect the float-parsing message for "4X", with the focus kept in the box and PLU 2 still current.